When a watched switch stops answering and later comes back, nothing records how long it was gone or how long it took to notice. Operators want one info-level log line and one history row when a switch is declared unreachable, and again when it answers after that. They also want a scrape to expose outage counts and durations alongside the switch's location and firmware. This is needed to judge reliability over time.

Today the monitor header's MonitorFigure carries only MAC, IP, system name, the UTF-8 flag, alive, answeredOnce and the time since the last answer. A scrape therefore cannot tell how often a switch dropped out or for how long. It also cannot describe the switch beyond its name. I am adding location and firmware version to the figure, location sized like systemName and in the switch's own character set, so the metrics writer can publish an info series. I am also adding a count of outages ended since the switch was watched, the last outage's length measured answer to answer, and how long that outage took to be declared.

The measuring rules belong in a separate outage header, which this header now includes, rather than in MonitorTurn. The comment on MonitorTurn should say that declaring a switch unreachable there, and its first answer afterwards in MonitorAnswer, each write exactly one log line at info and one history row. The answer-to-answer span needs a 64-bit engine clock, because a 32-bit tick wraps. Tests should pin down that wrap, the pair of log lines and history rows for one outage, and the figure fields after an outage has ended.